The statistics view reads the whole game history once for the overall figures, again for the daily games, and once more for every selection it lists. With a long history this gets slow. The daily line also carries two streaks: games won in a row, plus a separate "days in a row" line. I want one reading of the history to yield every selection's figures, its most recent games and the lines used on today's daily. For the daily games, the streak should be the run of calendar days. Each selection's figures must stay exactly what computing it alone would give.

Today `statisticsText` calls `computeFigures` for the overall figures, then for a daily-only `Selection`, then again for every `TitledSelection` that `selectionsOf(games)` returns. Each call walks every game, so the cost grows with both the number of games and the number of selections. For the daily games, the figures' `currentStreak` counts games won in a row. The real daily streak sits in `currentDailyStreak` and `bestDailyStreak` and gets its own extra line.

I'm going to build the whole sheet in one pass. Every game updates each entry whose selection it belongs to. The entries come in a fixed order: "All games", then "Daily games", then the selections in the order `selectionsOf` gives them. Each entry also keeps the indices of its last eight matching games, newest first. The sheet records how many lines today's daily win took, so the chart can colour that bar apart from the rest. For the daily-only selection, the current and best streaks become the streaks of days. A missed date ends the streak even when the games played follow one another. Over all games, the streak still counts wins in a row.

I'm keeping `computeFigures` as the per-selection reference rather than removing it. The one-pass result has to agree with it exactly, and that agreement is the easiest thing to check. Caching each selection's figures separately would leave the repeated walks in place, so I'm not doing that. After this, `statisticsText` only formats the sheet. The old string-based entry point builds a sheet and passes it on. The chart takes today's lines, and the list of last games reads each entry's recent indices.

Several edge cases need care. A replayed daily must not count twice; the existing test expects `played` of 2 with a replay in the list. Practice games only occur on dated games. The daily entry is skipped in the text until one is played. Today's lines count only when today's daily was won, and only when they fall inside the distribution.

Two tests pin this down. The first uses dailies on 10, 12 and 13 December with 13 December as today. It expects a daily streak of 2, current equal to `currentDailyStreak`, and an overall streak of 3. The second uses a seeded generator to make 3000 varied games with a daily won on line 4 added at the end. For every entry it checks the title, checks that the figures equal `computeFigures` for that entry's selection, and checks that the recent list matches a backward scan capped at eight. It also checks `todayLines` on the first entry. This needs `Figures` to support equality comparison, which I still need to look at and may have to add.